When a campaign is deleted elsewhere, editing it still opens an editor, and saving can store a new campaign under the old name. A coupon that was used or expired after it was checked should also be reported as not redeemed. A bad validity such as "0" or "soon" currently gives only a generic failure. Each case needs a clear, translatable message, and an invalid field should be refused by its caption before anything reaches the database.

This file's job is to list every text key in alphabetical order. AllStrKeys returns that fixed-size array, and STR_KEY_COUNT in the header has to match its length. The header gains four texts: a campaign that is gone, a coupon that was not redeemed, a value range, and a required value. Both texts are templates that take a field's caption, and the range text also takes the field's bounds. If the array is not extended, its listed entries stop matching the count and the table probably no longer covers every key. So I add the four entries at their alphabetical places, and the count goes from 65 to 69. STR_CAMPAIGN_GONE goes before STR_CAMPAIGN_NAME, STR_COUPON_NOT_REDEEMED goes after STR_COUPON_NOT_FOUND, and the two value keys go after STR_VALID_TILL.

The callers live elsewhere. TCampaignList::Edit reports the gone campaign and drops its row. The editors and the wizard validate before they save. The tests cover these cases. The campaign list test checks that a deleted campaign is reported both before and during editing and that nothing is stored. The wizard and editor tests check that "0", "32768" and "soon" give the range text for "valid in (hours)" with bounds 1 to 32767.